Checking whether copied clipboard text fits the system code page converts the whole text through the system and back on every capture. That is slow for large texts. Captures should give the same answer much faster. The CF_TEXT read beside the text has no bearing on the answer.

Today FitsCodePage has an overload that takes the CF_TEXT counterpart. It returns true when the ANSI bytes convert back to the wide text, and otherwise it does an exact conversion plus a round trip. AnsiOf does a single ordinary conversion and a round trip. Each capture therefore pays for full conversions in proportion to the text's size. Whether a UTF-16 unit fits is a per-unit property, so I can build a 64K-bit table once from one conversion of every non-surrogate unit. After that, checking a text is a lookup per unit. This works only if the converted-back string lines up with the input one unit per unit. If the lengths differ, I leave the table empty and fall back to the round trip. Surrogates never get a bit, so pairs fail, as they do now. ASCII stays a fast path.

I will drop the counterpart overload. CapturedEntry and AnsiOf will rely on the code page's own Fits, which the table can override. The bench should capture through the table, as the program will. I will test that the table agrees with the round trip for every one of the 0x10000 units, and that whole texts such as japanese and cafe still come out right, on both the system code page and the test one.